RE13 and ABRZ both take the kto, rel and sri cardinality checks from a shared invoice part. That forces one set of limits on every rule set, but how often these segments may occur should be each rule set's own decision. RE13 needs its own catalogue entries and checks for kto (1 to 2 times), rel (at least once) and sri (exactly once), with unchanged texts and weights.

Right now RE13's parts list includes common::kInvoice. It supplies the body cardinality checks for kto, rel and sri, and probably their catalogue rows too. RE13's own problem table only carries ALL50_tre and ALL50_re13. I'm dropping kInvoice and listing common::kRel and common::kSri directly next to common::kKto, which leaves the occurrence limits for RE13 to declare itself. In kBodyChecks I add currentFieldCheck entries: ALL50_kto with countOutside 1..2, ALL50_rel with countBelow 1, and ALL50_sri with countNotExactly 1. Each check ID needs a matching ruleProblem row in kOwnProblems, at weight 1 under kBodyTopic, using the same German texts. The table source no longer uses anything from parts.h, so I remove that include there.

ABRZ gets the same treatment. I still need to check whether anything else references kInvoice and whether kOwnProblemCount is updated to the new row count. Tests should pin that a file with zero or three kto, zero rel, or two sri raises the right ALL50 problem, and that a valid file still raises none. They should also confirm that no problem is reported twice.